A static text label that gets a font or text bigger than the rectangle its dialog gave it draws clipped letters. For example, a 36-pixel name in a 30×13 slot gets cut off. The label should grow to fit its text and keep its position. Alignment should still be measured against the original slot. When the owner resizes the label on purpose, that new size becomes the slot.

Today `CMyStatic` keeps whatever geometry its dialog gave it. Changing the text, font height, face or alignment never touches its size, so painting past the widget's edge clips the text. `TextLeft` estimates the text width as half the font height times the GBK length, and it aligns against `width()`. If I simply enlarged the widget, right or centred text would start shifting, because alignment would then be computed against the enlarged width instead of the slot the designer meant.

I plan to make each setter re-measure the text with `QFontMetrics`. The widget is resized to the larger of the slot and the need: the text's advance plus `TextLeft`, and the font height. The slot is remembered separately, and `TextLeft` aligns within that slot. To tell an outside `resize` apart from my own growth, I record the size I grew to; the slot-lookup logic probably needs to compare against it.

The test should cover four things. Growth must cover both width and height. The position must not move. With a 30-pixel slot, a 12-pixel font and right alignment, "o" must still start at 30 − 6. After an external resize to 100, the start must become 100 − 6.